Copying a sparse file produces a fully allocated copy. The copier either clones the data or streams every byte from offset zero, so the holes come out as real zeros on disk. A multi-gigabyte disk image or VM file that holds only a little data ends up filling the destination, which wastes space and time. Copies should keep the source's holes wherever the destination's file system can hold them, much as cp --sparse=auto does. On file systems without holes, such as FAT and exFAT, the copy must still come out correct and at full length.

Today copyData tries a reflink first. After that it calls copy_file_range with NULL offsets in steps of RANGE_STEP, advancing the file positions of in and out, and hands any remainder to copyByReadWrite. That function reads and writes sequentially from the current offsets, with done counting the bytes already copied out of size. Nothing in this path looks at the source's layout. A hole is read back as zeros, and whether those zeros get stored as data depends on what copy_file_range does on that file system. Often they end up allocated in the copy.

To spot a sparse source cheaply, I compare st_blocks * 512 with st_size. A file that takes fewer blocks than its length has holes, or is compressed. Only those files take the extent path, so ordinary files keep the one-range behaviour they have now. That means copyData needs the whole struct stat rather than just the size, and fillTemporary has to pass it through. For the extent walk I use lseek with SEEK_DATA to find the next data and SEEK_HOLE to find where that data ends. If SEEK_DATA gives ENXIO, the rest of the file is a hole. If it gives EINVAL or EOPNOTSUPP, nothing is known about extents, so I treat everything from that point to the end as data. If SEEK_HOLE fails or lands past size, I clamp it to size.

Each extent has to land at the same offset in the destination, so the copy cannot rely on shared file positions any more. I will pull the copy_file_range loop out into a copyRange(start, end) that passes explicit offset variables. I will also turn copyByReadWrite and writeAll into pread/pwrite versions that take an offset, and copyByReadWrite reports back through *at how far it got. The read/write fallback then picks up exactly where copy_file_range stopped. A side effect is that the lseek(in, 0, SEEK_SET) in replaceDestination before a retry has no purpose now, because the copy no longer reads from the descriptor's position. I will drop it.

Trailing holes are not written by any extent, so afterwards the destination has to be set to its full length. ftruncate normally does that. Some file systems refuse to lengthen a file by truncation, fusefat for one, and return EPERM, EINVAL, EOPNOTSUPP or ENOSYS. For those I fstat the file and write zeros from its current size up to the target length, in chunks no bigger than LARGEST_CHUNK. On FAT and exFAT the holes between extents are filled with zeros by the file system itself, so the result stays correct there.

Shrinking has to keep working. If copyRange comes back with reached below hole, the source got shorter while I was copying. In that case the final length is reached, not size, and I stop the walk there. Inside copyRange, copy_file_range returning 0 still falls through to read/write, which finds out whether the data really ran out. EXDEV, ENOSYS and EOPNOTSUPP still set route->noRange. EINVAL and EPERM still just fall back for that one call, as they do now.

Tests should pin down several things. A truncated-out sparse file must copy with identical content, and its copy must take fewer blocks than its length where the test folder supports holes. A file with a hole at the end must come out at the correct length. On an exFAT or FAT FUSE volume the copy must be full length and read back as zeros in the holes. A source that shrinks mid-copy must still end at the shorter length. The size estimate elsewhere probably needs to agree with this behaviour: it should count sparse files by their allocated blocks on a destination that keeps holes, and at full length on a stick.